When a file size limit stops ventrel while it writes a PDF, it reports that the page for the file "remained incomplete". A full disk gives a different message. Both cases mean there is no room for the PDF. The file size limit should produce the same message and error 61 as a full disk, so users see one clear reason.

Today the data for the vollerDatentraeger test covers four rows: nearly full tmpfs, full tmpfs, injected "no space" on flush, and a file size limit. The first three expect the full-disk message `voll`. The "grenze" row expects a separate text saying the page for the PDF stayed incomplete. The limit strikes while the page is still being made, before the flush to disk, so the program probably takes a different path there: it sees a truncated page rather than a failed write. The exit code, the byte-identical earlier PDF and the missing temporary file already hold for every row. Only the reason given differs.

I want a write cut short by the size limit to be classed as lack of space, the same error 61 as a full disk. I don't want to add a third wording for the same cause. In the program, the place that now reports the incomplete page needs a look. It should recognise the size limit, probably a failed write with a too-large error, and take the no-space path. A page that is incomplete for any other reason should keep its own message. The test then expects `voll` for all four rows, and the comment above the data function names error 61.